Starting a transition or a pan and zoom when memory runs short can leave the engine broken. If the failure comes late in the start, the new pictures are already in place while the engine still holds row pointers into the old ones, which have been freed, and a transition that was running may then draw from freed memory. The failure also surfaces as a raw allocation error with no context. A failed start should leave any running transition exactly as it was, and it should raise an out-of-memory error that names the picture size.

Today Start copies both pictures to 24 bits and makes the frame bitmap before touching the engine, which looks careful. But it then moves the three bitmaps into StartImage, TargetImage and FrameImage and clears PanZoomSource before calling Begin. Begin turns the timer off, reads Width and Height, and only then builds StartRows, TargetRows and FrameRows with RowsOf, which allocates a vector per bitmap. StartPanZoom follows the same pattern: it makes three bitmaps of the view's client size, installs them and the source, and then calls Begin. So the "everything that can fail comes first" comment in Start is not true. RowsOf can throw std::bad_alloc after the old bitmaps have been destroyed, and the row vectors still point into them.

That is the cause. The engine's state is split between the images and the row tables, and the images change before the tables are rebuilt. I want Begin itself to be the single place where the engine changes, and everything that can fail has to happen before it does. Begin should take the three new bitmaps by unique_ptr along with the pan-zoom source. It builds the three row vectors into locals first. Only then does it stop the timer, move the bitmaps in and swap the vectors into the members, which cannot throw. I could keep the old signature and just build the rows into locals inside Begin, but the callers would still have installed the images beforehand. Passing ownership in is what lets Begin promise that it raises only before the engine changes. I'll put that promise in the header comment.

The callers then only allocate into local unique_ptrs. Each allocation step goes in a try block that turns std::bad_alloc into EOutOfMemory through one noreturn helper. The message reads "Not enough memory to start a transition of W x H pixels". In Start I give it the start picture's size. That equals the target's size, since the mismatch check raises earlier. In StartPanZoom I give it the client width and height. Begin uses the frame's size for the same message.

In StartPanZoom, PanZoomStart and PanZoomEnd move to after Begin returns. If Begin raises, a running pan and zoom keeps its own rectangles rather than taking the new ones. I still need to check that the rest of Begin, past Timing, doesn't read those two rectangles while starting, because at that point they would still hold the old values.

Edge cases. Begin dereferences AStart, ATarget and AFrame, so every caller must pass non-null bitmaps. Both callers do once their allocations succeed. If a failure happens while the timer is still running, the old transition simply goes on, because the timer is only disabled after the rows are built. The header declaration of Begin has to change to the new signature. StartPanZoom's existing checks for a missing source or an empty client area still raise EInvalidGraphic before any allocation.

A test should inject an allocation failure at each step: each copy, the frame bitmap, and each RowsOf call. It should start one transition and then attempt a second that fails. After the failure, the first transition's images, rows, effect, pan-zoom source and rectangles should be unchanged, its frames should keep drawing, and the error should be EOutOfMemory carrying the expected size text. The normal path should start exactly as before, for both plain transitions and pan and zoom.